Reading fields out of parsed request JSON costs more than it should. Each field lookup walks the object again from the start and measures the key again. Several fields from the same object mean several walks. String values lose their known length, so it gets measured again. The finished result text is copied once more just to keep the thread's copy.

I want these hot paths cheaper with no visible change in behaviour:
- parsing stays strict;
- a repeated key still resolves to its first occurrence;
- integer and string rules stay as they are;
- callers get the same results and error codes.

Today the header only declares the readers. `kdra_json_get` finds the first member with exactly a given key. `kdra_json_str` and `kdra_json_int` sit on top of it and live out of line. Every call is an opaque function call that has to strlen the key, even a literal, and then walk the members from the first. A caller that needs four fields from one object walks it four times. A string value comes back as a bare pointer, so anyone who needs its length measures it again, although yyjson already stores it. `kdra_json_read` lets yyjson size its value pool by its own estimate.

I'll move the lookup into the header as inline code. The walk itself goes into a length-taking form, `kdra_json_getn`, which compares stored length first and then bytes. `kdra_json_get` becomes a thin inline wrapper over it using `__builtin_strlen`, so a literal key's length is folded when compiling. For several fields at once I'll add a template that takes a fixed array of keys and fills a matching array of values in a single pass. It skips a slot once filled, so the first occurrence still wins. It stops early when nothing is missing.

I considered switching to yyjson's own object getters. I'd rather keep the explicit iterator walk, because the documented first-occurrence rule on repeated keys must hold exactly as before. A plain loop makes that obvious. `kdra_json_int` splits into `kdra_json_int_of` on a value plus an inline wrapper, so the picked values can be converted without a second lookup.

Strings get a small borrowed pair of pointer and length, with a bool conversion on the pointer, built only from JSON strings. A second helper treats a string as empty when its length is zero or its first byte is NUL. Writers copy up to the first NUL, so that check matches what they would produce.

Edge cases to keep:
- A NULL key yields NULL.
- A non-object yields NULL, and the multi-key form leaves every slot NULL.
- A key with an embedded NUL can only be matched through the length form.

The `kdra_json_read` comment now promises one block of about the input's size. Its implementation has to change with it, and the no_memory reporting must still tell a shortage apart from bad text.

Outside this header, the call sites that look up several fields in a row should move to the single-pass form. Each needs checking that it doesn't depend on lookup order in any other way. On the output side, `finish` currently hands `answer` to `kdra_publish`, which copies it. I'll add `kdra_publish_owned`, which takes over a malloc'd result as the thread's copy. `finish` then releases its buffer into it when the result has a length, and keeps the copying path for the "{}" default. That means `finish` takes a non-const `kdra_buf`. The caller's out buffer still gets its copy first, and the buffer-too-small path still empties `out` and reports `kdra_msg_buffer_small`.

Tests should pin down:
- Duplicate keys resolve to the first occurrence, both through the single lookup and the multi-key form.
- Absent keys give NULL.
- Non-objects and a NULL key give NULL.
- Integers beyond the signed range, reals and strings fall back.
- The text pair reports the stored length even with an embedded NUL, and the non-empty check rejects "" and a leading NUL.
- The published thread copy equals the returned text, for both the owned path and the "{}" path, with and without a large enough out buffer.